Starting a new game should give a clean slate, however the previous game or a demonstration ended. The start-game test only checks score, lives, difficulty, the phases, the stage tick, the scenery scroll and the fade. It never checks the level, the player's phase timer, the player's position, the camera, or the world's speed and sideways drift. Leftovers there could quietly carry into a fresh game.

Today the start test dirties only score and lives before calling start_game(3). So it cannot tell whether start_game actually resets state or whether the values are still at reset_stage_state's defaults from SetUp. A demonstration in particular moves the player, pans the camera and changes world speed and drift. If start_game skips any of these, a real game could begin at the wrong level, off position, or with the world stalled or drifting. I'll seed all of them with distinct non-default values: level 7, phase_ticks 4000, player at (120, 90, 600), camera at (-80, 150), world_speed 0 and world_drift 5.5. Then I'll assert the start values: level 1, phase_ticks 0, player at (0, 400, 240), camera at (0, 400), world_speed 32 and drift 0.

Choosing values that differ from the defaults is the point. A test that reads back untouched defaults proves nothing. I still need to check start_game itself and add any reset it lacks, so the expectations hold. I'm keeping the existing expectations, such as score equal to the stage number, unchanged. A short comment on the test will say a new game starts over from whatever was left behind.